The context-menu test in the editor arrange tests checks more than its own concern. Besides Properties and Bring to front, it also runs the Move to page dialog through a queued headless dialog answer. That part belongs with the editing session for distances, which drives the dialog. The test should cover only the panel and the arrange item, with a name and comment that say so.

Today TheContextMenusOwnItemsAskForThePanelArrangeAndAskForThePage opens the context menu on annotation "a" several times. The third choice, Bring to front, reorders the page so Names(0) reads "(b)", "(a)". The test then queues a Tessel::Headless::DialogAnswer for "editor_move_to_page.ui.kw" with lineEditPage set to "3". It picks the fourth item and expects "(a)" to have left page 0 for page 2, with two undo steps. That is the only use of tessel/headless.h in this file. The include can go, provided nothing else here needs it, which is worth a quick check.

I narrow the test instead of keeping the page step beside the arrange step. The Move to page dialog is driven in the distance editing session's tests, so covering it again here duplicates that work and ties this file to the headless dialog queue. The test keeps the menu order in its comment: Properties, Bring to front, Move to page. It now notes in the comment that the session drives the Move to page dialog. After Bring to front, the test should pin down that exactly one undo step exists, which shows the arrange went through the undo stack once. The earlier check of zero steps, made after the Properties choices, stays. I rename the test to TheContextMenusOwnItemsAskForThePanelAndArrange and leave the message-provider reset at the end.